When an audit file (JPK) for a month is sent and then corrected, the company holds two JPK entries for that month with the same schema: the original and the correction. The month-end close must treat each as its own item. Each needs its own printout and XML, saved side by side under distinct names, so the correction never overwrites the original. Only the correction should carry the VAT to pay and its due date. Nothing checks this today, so a collision or a double-counted amount would go unnoticed. This end-to-end behaviour needs to be pinned down.

The end-to-end tests of the period-close window already cover a mail the server refuses and the portal sending a month. None of them covers two JPK rows for one period that share a system code, here "JPK_V7M (2)". The same code is the obvious base for a file name, so this is where a clash would appear. I want a scenario that drives the real program through "Zakończenie okresu", then "Przygotuj", then "Zapisz" into a folder, and checks the folder, the list and each file's contents.

I build the company data directly. There are two rows in the JPK table for 1–31 March 2026. The original has CEL 1 and KWOTA 1200, and the correction has CEL 2 and KWOTA 1500. Each row has its own generated XML, which differ in CelZlozenia and in the number of SprzedazWiersz rows (one for the original, two for the correction). That difference shows up in the printout, so I can tell which PDF was made from which XML. The options file sets the close password, year 2026 and month 3, and the run date is 2026-04-10.

The expectations come out of the list and the folder. The folder must hold exactly four JPK files: "JPK_V7M (2).pdf/.xml" for the original and "JPK_V7M (2) (2).pdf/.xml" for the correction, in sorted order. A " (2)" suffix is the natural way to disambiguate, and I pin it literally rather than accept any unique name, because users will look for these files. In the list, the original's row shows empty amount, flag and date columns. The correction's row shows 1500.00, T and 27.04.2026. This pins down that the VAT to pay is the correction's alone and the original gives its amount up. I match these as substrings of "WIERSZ " lines, the same way the other tests here read the transcript.

For file contents, each saved XML must equal the stored bytes exactly. For the PDF, I read its text with the password through zv::testing::pdfText, which returns an optional, so the file needs <optional>. I then take the value after the label "Wiersze sprzedaży". A small helper, poEtykiecie, finds the label and returns the rest of that line with leading spaces and trailing spaces or carriage returns trimmed. It returns an empty string when the label is missing or nothing follows it on the line. If the label sits on the last line with no newline, the end position is npos and the trim still works over the rest of the string. Expecting "1" and "2" proves each printout was made from its own XML and not from the other row's.

I loop over a small table of the two versions, with SCOPED_TRACE naming the PDF so a failure says which side broke. I use ASSERT_TRUE on the PDF text so a missing file stops the test cleanly. A missing file is already reported by the folder-listing check, which runs first. The failure messages of the exit-code, folder and list checks carry the transcript.

The production side of naming, amounts and the due date is outside this file. If this scenario fails, the item preparation or the save step probably needs a look, not the test. The expected date and amount format come from what the list is supposed to show and should be confirmed against the period-close code.